The HTML 3.2 writer test spells out, byte by byte, how printable bytes should look in HTML output. The HTML 4.0 writer is getting tests too, and they need the same expectation. That logic should live in one shared test helper so both writers' tests agree and it isn't copied.

The Html3Writer character-table test builds its expected string inline. It loops from byte 32 to 255, writes quote, ampersand, less-than and greater-than as references, drops 127, and appends every other byte unchanged. The new HTML 4.0 writer builds its table from html_text_entry for the ordinary bytes, as the HTML 3.2 writer probably does. So its tests will want the same run of expected bytes from 32 upward. Copying the loop would let the two tests drift apart.

I'll move the loop into the shared test support header, next to body_of. It becomes html_bytes_from, which takes a starting byte, so a test can start wherever its control-byte prefix ends. The HTML3 test then appends html_bytes_from(32) after its "<BR><P> " and blank prefix, and its expected output stays the same. While in that test I'll also swap the access/F_OK check for file_exists and drop the unistd include. The helper has to be inline because it sits in a header.